When an object-detection model returns coordinates that don't come in rows of four (for example, three rows of scores but 13 coordinate values), the runner should fail with a clear evaluation error. It should not misread the output or crash. Users need a predictable, readable failure for malformed detector models.

The ONNX model runner turns a detector's score and coordinate outputs into observations, and it probably assumes the coordinate tensor splits evenly into boxes of four values. With a ragged output, say three score rows against 13 coordinates, that assumption breaks. The runner then slices past the data, pairs boxes with the wrong scores, or crashes, when it should reject the result. The fix is to check the coordinate count before building boxes: it must be a multiple of four and must line up with the number of score rows. When the check fails, the runner throws the same EvaluationError it already uses for unparseable results, case invalidExpression with the message "cannot find observations in result". I'm reusing that existing error so callers see one consistent failure for malformed output instead of a new variant.

This also needs a small fixture model, vision_detector_ragged.onnx, that emits three score rows and 13 coordinates. The test runs it through `run` with ModelType::imageObjectDetection on a 32×32 picture. It should pin down both the error case and the exact message text.